Slice-running state is scattered. The context menu asks a view-layer helper whether a slice is running, while other widgets watch every task start and stop and type-check for a slice task. We want one back-end owner of "is a slice running" that every consumer queries, so menu items stay consistently disabled during a slice.

In MainContextMenu::updateEnabled, `slicing` comes from isSliceRunning(), a free function in view/SliceState.h. It gates `pickedEdit`, and through it actions like m_center. Other consumers decide the same thing differently. SliceBtn and ModelListWgt listen to TaskMgr's taskStarted and taskStoped and type-check for TaskSlice. The tests get the slice task through SliceDlgAid. A back-end layer depending on a view header for this is backwards.

The fix is a single back/tasks SliceRun singleton that owns the slice task and reports running(). The menu includes back/tasks/SliceRun.h instead of view/SliceState.h and reads Singleton<SliceRun>::instance()->running(). Everything else about enabling stays the same. GraphicsScene::doDrag switches to the same call, and the buttons and list use SliceRun's started and finished signals. Whether view/SliceState.h has other callers still needs a look before removing it. The scene input test should check that running() matches whether a slice task is actually active, so drags and menu edits stay blocked only during a slice.